Storing a case picks up the worklist entry the report was filled from, and the page just printed, from state held for the whole process. The store only gets them if other code remembered to set and clear that state at the right moments. A stale entry or PDF can end up attached to the wrong case. The logic is also hard to test without touching globals.

The worklist study and the printed page should travel with each store or modify call. Send results should be audited with the same per-write information as every other write.

Today this file keeps one process-wide struct behind a mutex. Next to the cached DICOM settings, it holds the worklist entry on screen, the name shown when that entry was applied, and the PDF of the last printed page. The UI sets these through setEntryOnScreen and setPrintedPdf and clears them through forgetEntryOnScreen and forgetPrintedPdf. Later, keepBesideStoredCase reads them from inside the insert transaction. It attaches the entry's identifiers only when the trimmed shown name still equals the report's trimmed name, and it queues the PDF as a report object when PACS is on. keepBesideModifiedCase reads only the PDF, and only queues it when the case already has a report object.

The weakness is that what a store brings along is decided by whatever the global holds at the moment the transaction runs, not by the caller. If a forget call is missed, or another path prints or fills the screen in between, the wrong study or page can follow the case. Tests also have to prime and reset hidden state. Other writes already seem to be moving to an explicit per-write context: the audit calls now take one, and the case actions build one from the logged-in user. So the natural fix is for that context to also carry the worklist study and the printed PDF.

I will drop the entry, shown name and PDF from the global and rename the struct to reflect that it now only caches settings. The settings stay global because they really are process-wide configuration and are loaded lazily. In place of the setters I will offer a small builder that turns a WorklistEntry plus the shown name into a WorklistStudy, with the name trimmed as before, so the report view can hold it. Both keep functions take the context and read the study and PDF from it. The name check moves into keptStudyFor, which I expect to live with the context. Whether it trims the report name the same way as the old comparison still needs a look; otherwise, trailing spaces would quietly drop the study. I considered passing the entry and PDF as separate parameters instead. But the context already flows to insertCase and appendAudit, so a single object keeps the call chain short.

The send path changes too. recordSendResult writes an audit row, and appendAudit now wants the context. The trailing empty element of the audit record goes away, which is probably the reason field moving out of the record. sendDueNow therefore takes a context and hands it on. Every caller of these functions, the admin tool and the tests among them, needs updating. So do the header comments, which should now speak of the context's study and page. The case actions already build a store context with the view's worklist study. The modify path still needs to supply the printed PDF through its context, and I should confirm where that is set now that setPrintedPdf is gone.

Edge cases I am keeping from the old code: an empty PDF queues nothing, PACS being off queues nothing, and a modify adds a correction only when the case has a report object. A missing study, or a name typed over the filled one, stores no study row.

Tests should pin down the following. A store whose context study matches the report name writes the study. A mismatched name writes none. An empty PDF or PACS off leaves the outbox empty. A modify with no prior report object adds nothing, while one with a prior object adds a new instance. A recorded send result writes its audit row with the given context. None of these tests should touch any global beyond the settings.